When the serial adapter behind the modem fails or is pulled out during a call, the console can never get out of the call. Pressing Disconnect appears to end it, but the console still thinks the modem is connected, so the next Dial Out does not dial. The operator needs Disconnect to fully end a call whose port has disappeared, so that once the adapter is back, Dial Out dials the host again and the modem comes online.

HangUpModem returns right away when gComm is missing or gComm->PortOpen() is false. That early return skips the status report, the hang-up exchange and the clearing of gModemConnected. When the adapter fails mid-call the port closes underneath us, so Disconnect reaches HangUpModem, hits the early return, and leaves gModemConnected true. The Dial Out path probably checks that flag, so it treats the modem as already online and never dials. I don't want to send the hang-up commands to a port that is gone, so the early return stays. Inside that branch I clear gModemConnected, because a port that vanished took the call with it. The other option is to clear the flag from wherever the port loss is detected. But the console finds out about the call ending when the operator presses Disconnect, and HangUpModem is the one place that already owns that transition. I should still check that the button caption goes back to "Dial &Out" on this path and doesn't rely on the skipped steps.

The test loads the form with an unpluggable line adapter, dials to "Modem Online", unplugs, and waits a few ticks until gComm reports the port closed. It then presses Disconnect and expects gModemConnected to be false and the caption to be "Dial &Out". Next it replugs and re-enables the modem, since the modem restarts with its adapter. It clears the host lines, dials again, and expects ATDT5551234 to go out and the status to read "Modem Online" again.